Writing out a tiled row is slower than it needs to be in the case that comes up most often: a window of n < w columns, where n and w share no common factor. Every output byte goes through the general walk, which has to allow for strides larger than one column, whole laps around the row, and boxes that do not overlap. That bookkeeping costs time on every pixel even when none of it applies. The usual case should take a lean path, and every configuration, common or rare, must give exactly the same bytes as now.

The walk that exists now (TiledRowOut) copies everything from t into locals: w, rest, the step, the box count, the number of whole laps and the `next` offset. It keeps a `lapped` and a `box` accumulator per channel and moves the output position x0 forward by `next`, wrapping it at `boxes`. Per the comment above it, each box is built from the previous one by adding the entering columns and taking away the leaving ones, and is added up anew when the two do not overlap. When step is 1, laps is 0 and rest is greater than 1, every box overlaps the one before it, so each move adds one column and drops one. The laps accumulator and the overlap handling are then pure overhead.

I plan to keep the general code unchanged under a new name, BoxesAlongRow, and add a specialised OneColumnSlides. TiledRowOut becomes a small dispatcher on that exact condition. I prefer this over adding branches inside the general loop, because those branches would be tested on every pixel. The fast path sums the first `rest` columns once. It then keeps two pointers, one for the column that leaves and one for the column that enters. The entering pointer wraps back to the start of `sums` when it reaches `w` columns. The loop writes w outputs and skips the update after the last one, so it never reads past the end of the row. It wraps x0 at `w` instead of `boxes`. I need to confirm that `boxes == w` always holds when step is 1, and it probably does. The __restrict qualifiers move into the two workers.

I leave rest ≤ 1 to the general walk, since with one or zero columns per box the sliding update is probably not meaningful there. A test should compare TiledRowOut with BoxesAlongRow byte for byte. It should cover many coprime (n, w) pairs, including n = 2, n = w − 1 and an odd w. It should use channel counts of 1, 3 and 4, and both integer sum types. It should also cover configurations just outside the condition, so that the dispatch boundary is checked as well.